When a path built from the game folder or a pak folder is too long, the error message today shows the path exactly as the tools assembled it. That form uses fixed backslash separators and may not match how the user's system writes paths. These messages should show the path in the system's own form, the same form the other tools' diagnostics are moving to. That way a user can recognise the path, copy it and act on it.

In the pak registry, CreateFromGame joins the game path with "data\\pak\\", and CreateFromPath joins the pak folder with "*.pak" or with each directory entry's name. Each does this through kxrlMakeDirName. When that call fails, the code throws an IOException whose text is the raw concatenation, with the hard-coded backslashes. The same pattern exists in joinPath, in traverseFolders and in the mesh export naming. Those places are being moved to platform::nativePath, and the diagnostics header now says that a path the tools made is given in the system's own form. This file should follow suit. Otherwise its too-long messages would be the odd ones out.

The fix is to build the same string as today and pass it through platform::nativePath before it goes into the exception text. I keep the "Path is too long: " prefix unchanged. I don't rewrite kxrlMakeDirName to produce native separators, because the joined path is also used internally and only the user-facing text needs converting. In the per-entry case, pakFolder is a const char*, and I append entry.name to it directly; adding a std::string to a raw pointer is a string join. CreateFromPath also tolerates a null pakFolder when it stores the registry field, but the message paths do not guard against null. That probably needs a look. Tests should check that a too-long game path, pattern and entry name each produce a message in native form.